The 16-bit matrix debayer does not run its single-precision steps on the site's groups of samples. It first builds a centre term and up to three detail terms, each a weighted sum of group differences computed in integers. Every vector path (AVX2, AVX-512) repeats that integer work. A red or blue site is only recognised by checking that its third detail row is all zero. The bound on the sums is worked out from the detail coefficients in a roundabout way. I want the fused steps to run directly over the site's groups, with weights folded from the colour chain. All paths should still agree bit for bit, and this form should be simpler to keep consistent.

At present fold_weights16 fills site_weights16 with a detail table per term and group, taken from kKernels for the term colours of each site kind. It sets w[j][0] to the sum of the chain's row and each later weight to the chain's weight for that term's colour over 16. The vector line routines then form the terms in integers (shl32, sub32, the s25 and c4 partials) before the multiply-adds. The AVX-512 path does plain sums rather than fused ones. The bound loop has to rebuild each term's largest value from the detail magnitudes plus a centre part. All of this works through a layer of integer term building that every path has to copy exactly.

Instead, I fold the chain with the kernels using chain_weights and make the terms the groups themselves. A green site gets six terms. A red or blue site weighs groups 1 and 3 alike and groups 2 and 5 alike, so it gets four terms: the centre, 1+3, 2+5 and the diagonals. This costs more multiply-adds per sample than the detail form. In return the vector code only converts and adds groups. I think that is a fair trade, though it should be measured. Each term is an exact integer below 2^19. term_max becomes simply 65535 times the summed group sizes, and the scale grid and the fused16 fallback keep working as before. A red or blue site is marked with an explicit colour flag, set for site_b and site_r, rather than being inferred. For colour sites, weights 4 and 5 are zeroed so that vector loads of all max_terms16 stay harmless.

The pairing depends on every colour's kernel weighing those groups equally. That assumption should be checked against kKernels. The plain form and the AVX2 and AVX-512 line routines all change to the new term layout, and any other path that reads the detail table still needs a look. Tests should require bit-exact agreement between the plain and vector forms on random and extreme inputs (0 and 65535) at every site kind and with the bounded flag both set and clear. They should also check that the double-precision fallback matches a real fused multiply-add.